The file outputs each carry their own copy of the logic for opening the target at the start of a run and for cleaning up when preparation fails. The Vorbis writer has a private routine that matches the Wave writer's almost line for line, and its failure path repeats the same flush, release and delete steps. I want one shared behaviour for all outputs so they cannot drift apart, with no change in what users observe.

Right now TVorbisOut::OpenTarget(bool&) does nothing when a stream was supplied. Otherwise it requires a file name. It opens the existing file with fmOpenReadWriteExclusive when the mode is foAppend and the file exists, and creates the file otherwise, setting createdFile. If Prepare throws, it releases the encoder, flushes the input if it was started (ignoring any error), releases the stream and removes the file only if this run created it. TWaveOut has the same routine and the same catch block. MP3 and FLAC do the create-only part and the same cleanup inline. I'll move both pieces into the TACSFileOut base as OpenTarget(bool canAppend), which returns whether it created the file, and AbandonPrepare(inputStarted, createdFile). Vorbis and Wave pass true, MP3 and FLAC pass false. A return value reads better than the out parameter. Calling RequireFileName before the stream check is fine because it only throws when no stream is assigned.

ReleaseEncoder stays in Vorbis's catch block before the shared cleanup, because encoder state belongs to the format. The private declaration in the Vorbis header goes away. Tests should check that a failed Prepare deletes a file the run created, leaves an existing append target in place, and never deletes anything when the caller supplied the stream.